The code has two separate "refuse an allocation the system cannot give" checks. The wire serializer and zstd use one, living in the list-growth header. The text-file reader in translate has its own. Readers outside the wire code have to reach into serializer internals to get the check. We want one shared check in a neutral place, so that every large buffer is guarded the same way.

Right now write_message refuses oversized messages by calling wire::refuse_growth_beyond_memory once layout.size reaches kMeasuredGrowthBytes. It gets both names from list_growth.hpp, which also holds the test guard AssumedAvailableMemory. Meanwhile translate/text_file.hpp declares its own refuse_beyond_memory for file reads. That leaves two paths to the same question of how much memory the system can still give. The LP code includes text_file.hpp only to reach that check, and zstd includes a wire header for the same reason.

I am moving the check, its threshold and the test guard into one util header. It is util/available_memory.hpp, in namespace qvm rather than qvm::wire. Here I switch the include and call refuse_beyond_memory with the shared kMeasuredFromBytes. The guard condition keeps the same form, with a >= comparison and the [[unlikely]] hint, ahead of allocating the Bytes buffer. list_growth.hpp, the zstd stream, the text-file header, the LP/MPS readers and the tests (now using the unqualified AssumedAvailableMemory) all follow. The existing tests should still pass as they are. They should also show that one AssumedAvailableMemory guard governs the writer, zstd and the list readers alike.